Reading a channel from the command-line tool can return the wrong data. A late answer to an earlier channel request still raises the channel notification for the channel most recently asked for, so the tool takes the stale record as the answer and prints it, or builds a change on it. Reads should only succeed once the reply really addresses the requested channel, and should give up with the usual no-answer error if the line keeps answering something else. Separately, identify polling should not end a wait early when the proxy reports an identify time-out.

Today the command-side ReadChannel helper calls session.Exchange with a request to RequestChannel, then waits for WM_SENSOR_CHANNEL with the channel as WParam. The sensor posts that notification with Announced(channel), and Announced prefers the channel most recently requested over the one in the reply. A late reply to an earlier request therefore looks exactly like the answer Await is waiting for. Await cannot tell the two apart from the notification alone. The sensor needs to record which channel the last reply actually addressed: it stores m_repliedChannel in AcceptChannel and exposes it through LastRepliedChannel.

I'm putting the retry in CCtlSession::ReadChannel instead of the command file, so every caller gets the same behaviour. It loops up to CHANNEL_READ_ATTEMPTS (3) times. Each pass calls Exchange and returns at once if the outcome is not Done (a real failure such as a time-out or error reply) or if LastRepliedChannel matches the channel asked for. A mismatched reply costs one more request. If every attempt is answered for a different channel, it returns CTL_EXIT_NO_ANSWER with NoAnswerText, the same message a silent device gives. The command-side ReadChannel then reduces to one call. The ErrorText include moves from cli to common, following the header's move.

Await also gives up today on any WM_SENSOR_TIMEOUT. Identify polling keeps going after its own time-out, so I skip the time-out when WParam is SENSOR_TIMEOUT_IDENTIFY and let the caller's deadline decide. Tests should cover these cases. A stale reply for another channel followed by the right one should yield the right record. Replies that never match should give a no-answer exit after three requests. An identify time-out during a wait should not end it before the deadline.